Regex compilation always uses PCRE's JIT when the library supports it, and callers cannot turn it off. We need a way to compile a pattern without JIT. That makes it possible to run where JIT is unwanted or unavailable at runtime, or to compare interpreted and JIT matching. Default behaviour for existing users should stay reachable.

Today Regex::Compile builds the pattern with pcre_compile and then studies it. Whenever PCRE_STUDY_JIT_COMPILE is defined, it unconditionally ORs that flag into study_options. It also assigns the per-thread JIT stack through pcre_assign_jit_stack with ThreadJitStack. The only way to skip JIT is a library built without it, so the caller has no say. I'll add a bool jit parameter ahead of the error out-pointer and gate both the study flag and the JIT stack assignment on it. Without JIT compilation the stack assignment is pointless, so the two should move together. When the macro isn't defined, the parameter goes unused, so I cast it to void in the #else branch to keep the build free of warnings. The match_limit and match_limit_recursion settings on extra still apply in both modes.

The signature change ripples outward. The header declaration and every call site of Regex::Compile need updating, and each caller probably passes true unless it is configured otherwise. Slotting jit before error means any call that now passes an error pointer last won't compile until it's fixed, which is preferable to a silent mismatch. Tests should compile the same patterns with jit true and false and confirm identical matches. They should also confirm that the match limit still trips in the non-JIT path.